Every wait on a semaphore polls for a fixed 50 microseconds before it sleeps. When a waiter's peer answers quickly, such as a service thread whose next request follows its last reply, this avoids a costly wake-up. When the peer habitually keeps the waiter waiting much longer, each wait burns a core for the full window for nothing. Polling should adapt per semaphore handle to how its recent waits actually went, still never exceeding the existing 50 µs ceiling.

Today WaitSemaphore receives only the SemaphoreRecord and passes `Take` a fixed poll of PollBeforeSleepMicroseconds. No state survives from one wait to the next, so a handle whose waits always end by sleeping still polls the full window every time. I'll keep the learnt state per handle, not per record. A device channel's service thread waits through one handle, and the pattern I want to learn belongs to that port's clients. That means SyncObject can no longer be final, and SemaphoreObject becomes a subclass carrying a small PollWindow. WaitSemaphore takes the object, times the `Take`, and feeds the result back to it.

The rule lives in shared_sync next to `Take`. The window starts at `longest`. A wait caught while polling keeps the window at least twice what it needed, capped at `longest`. A wait that slept but took less than `longest` would have been caught by a longer poll, so the window doubles. A wait that outlasted `longest` halves it. Because halving can reach zero, the doubling uses a 1 µs floor so it can recover. Any other result, probably a timeout, leaves the window as it is. The zero-millisecond TryTake path learns nothing. Concurrent waiters on one handle may lose an update through the relaxed load and store; I accept that, since the window is only a heuristic. Tests should pin down the starting value, the cap, halving after long sleeps, recovery from zero, and that a polled wait never shrinks the window.